When a bundle's CFBundleVersion is stored as a property-list integer, values at or above 2^63 come out wrong. 9223372036854775808 reads back as a negative number, and 18446744073709551615 reads back as -1. Such a build then compares as old instead of newer. Integer builds should keep their true decimal value in both XML and binary plists. Genuinely negative integers should still read as negative.

Right now the PLIST_UINT case in convert calls plist_get_uint_val and casts the raw 64 bits to int64_t before calling std::to_string. The cast follows the old comment's assumption that both encodings store negatives as two's complement. It is right for negative values, but it folds every unsigned value at or above 2^63 into a negative one. The library has no sign flag I can query. So the bits alone cannot tell -1 from 18446744073709551615. Only the XML writer gets this right. Rather than guess from the bit pattern or read encoding bytes myself, I'll copy the node, run plist_to_xml on the copy, and take the text between <integer> and </integer>. It costs a serialization, but only for integer nodes. The buffer has to be released with std::free. A null result, a missing tag or empty contents should raise PropertyListError, matching the other failure paths.

Tests should cover several cases. A negative integer build should be accepted without error. 2^63-1, 2^63 and 2^64-1 should all count as "newer". A binary plist whose CFBundleVersion holds 2^63 in the 16-byte form should read back as "9223372036854775808". In exact mode, 2^63 should still give invalidPackage.